The converter refuses too many ordinary TIFF pages. Signed-integer samples, floating-point samples (such as GDAL elevation and scientific rasters), integers wider than 16 bits, CIE L*a*b* pages, LogL/LogLuv pages and pages with a photometric value libtiff does not know are all rejected. Those pages should become sensible PNGs. Complex samples and known but unhandled models can still be refused, with a clear reason. Separately, an uncompressed page with millions of one-row strips should not need a sorted copy of its whole strip table just to check the strips for overlap.

Today ReadSampleLayout rejects anything that is not unsigned or void integer data of 1 to 16 bits. It names LogL/LogLuv separately before those checks. ReadColourModel then sends every photometric value outside its known cases to a default that says "such as CIE L*a*b* or LogLuv" and refuses. So a signed 16-bit DEM, a 32-bit float raster, a 24-bit integer scan, a Lab TIFF from a prepress tool and a file that writes an odd photometric value all fail, even though the pixels are readable. The limits sit in this analysis step, so this is where they have to loosen.

I'll store the sample format on the Page and take floating point of 16, 24, 32 or 64 bits, plus integers of 1 to 64 bits. Only complex formats stay refused. LogL/LogLuv skip both checks, because libtiff's RGBA interface decodes them whatever their samples are. They reuse the RgbaImage kind that YCbCr already takes. ChooseRgbaImage then stops demanding 8 bits for them and emits grey for LogL through a new FromRgbaGrey mode. CIE, ICC and ITU Lab become a Lab kind, but only with three or more 8- or 16-bit integer samples; anything else gets its own message. In the default branch I tell values libtiff names (up to ITULAB, CFA, LogL/LogLuv, linear raw 34892, depth 51177) apart from unknown ones. Known ones are still refused. Unknown ones read as RGB when there are three or more samples and as grey otherwise, as other readers do.

Changing the sample width or sign means the colour conversion can no longer read the stored bytes directly. I'd rather not teach every RowMode about floats and 64-bit integers. Instead, AnalysePage gains a ChooseSampleMap step after ReadAlpha. It either flips the sign bit of signed 8/16-bit data in place or maps samples into an unsigned contiguous row. Because of that, bps, spp and planar may stop describing the file, so I copy them into storedBps, storedSpp and storedPlanar at the end of ReadSampleLayout. The row reader has to size its buffers from the stored fields, and the conversion driver needs a mapper between reading and converting. For floats without a tagged range it needs a range pass first. Those other pieces still need care when I wire them up.

The strip overlap check currently copies all strip starts into two vectors and sorts one, 16 bytes per strip, whatever the strip count. I'll split it into CheckStripOverlap. If the offsets are non-decreasing, as nearly every writer stores them, one backward pass finds each strip's next larger start with no copy. The "first start after it that differs" rule keeps strips that share an offset from being compared against themselves. Out-of-order tables keep the sorted approach but are capped at 2^24 strips, with a TooLarge reason past that. StripNeed and OverlapWhy keep the two paths' arithmetic and message identical.

Edge cases to watch: a float page at 8 bits is refused with the new message naming 16, 24, 32 or 64. LogLuv with 32-bit samples must not hit the bps limit. A Lab page with float samples must be refused even at 16 bits. An unknown photometric with two samples goes to grey, and the later spp-versus-colourSamples check still holds. The last strip's need uses its shorter row count.

Tests should cover signed 16-bit, float32 and float16, a 32-bit integer page, 8- and 16-bit Lab, LogL and LogLuv, and a three-sample page with an unknown photometric value, each giving a PNG. Complex samples, 8-bit float and a named but unhandled photometric should still be refused with the expected reason. Overlapping uncompressed strips should be caught both in file order and out of order. Strips with duplicate offsets in order must not be reported as overlapping.